Several FTP integration tests each build the site's folder tree (base, articles and its photos, uphotos and files subfolders) in the peer user's home by hand and chown it to that user. The copies drift apart. The setup should exist once and be shared, so every test prepares the same folders in the same way.

In this test's setup I look up the peer user with getpwnam, then loop over "pub913", "pub913/articles" and its three subfolders. For each one I mkpath it under m_peer.home and chown it to the user's uid and gid. Another test file does the same thing twice with a base prefix and an empty first entry. Those copies don't check the mkpath result, while this one does. So the same job already has small differences between copies. The FtpPeer struct already describes the vsftpd peer, with its user and home, which makes it the natural owner of the job. I'll give it a makeSiteFolders(base) method that returns false on the first failure, whether that is the user lookup, mkpath or chown, and each caller wraps the call in QVERIFY.

A bool return keeps QtTest macros out of the shared header. The cost is that a failure no longer says which step went wrong. That's acceptable for fixture setup. Passing "pub913/" with a trailing slash matters here, because the helper joins base and sub directly, and the empty sub then produces the base folder itself. The shared header will need QDir, pwd.h and unistd.h. With those in it, this file probably no longer needs its own pwd includes, which is worth checking. The existing upload tests already exercise the helper, so they cover it.